The filter dialog tests carry their own copies of the same helpers: opening a modal dialog from a timer and acting on it, typing into an edit, reading message boxes, and checking labels, group titles and buttons. The copies have started to drift, and the filter dialogs themselves now share more behaviour, so a fix in one test file no longer reaches the others. I want one shared set of helpers used by all the dialog tests. I also want a test that pins down one rule: when focus goes to another window, that is not leaving the edit, and no message should appear.

Today this test file defines its own SampleWidth guard, Floats, a MakeInfo that builds a MeasureInfo at 1000 Hz, and a WithDialog template that polls QApplication::activeModalWidget every 5 ms and cancels any dialog the step leaves open. It also has its own TypeInto, Leave, Text, Boxes, LabelOf, GroupTitles and ExpectButtons. The file for the other filters has almost the same block. The real differences are that its MakeInfo has no default arguments, its LabelOf takes any QWidget as the control and its Floats is a template. That duplication is the problem. The dialogs are moving onto a common settings dialog base and a common marker trace window, so the tests of them should share their tools as well.

I'll pull the dialog helpers into a shared testing namespace and bring it in with a using-directive, and put the MeasureInfo builder into a filter testing namespace. This file calls MakeInfo with no arguments, relying on kSamples and kTraces. So I keep a thin local MakeInfo with those defaults that forwards to the shared one. The other file always passes both arguments, so a using-declaration is enough there. The includes for QApplication, QGroupBox, QLabel, QPushButton and QTimer are then only needed by the shared code, and I drop them here. QLineEdit, QSlider and QTest stay, because the tests still use them directly.

I'm not folding ExpectButtons into a shared assertion. I'd rather return the button texts and write the expected list at each call site. That way a failure names the test that failed and not a helper line. For the same reason, the AGC check that some label reads "samples" becomes a count of such labels. It is now stricter: it requires exactly one, where before one or more matches passed.

Two tests repeat the same loop over bad inputs, each with its own local Case struct. The time gain test resets the boxes, types, presses Tab, and expects exactly one message with focus left in the edit. The AGC test types, clicks OK, and expects the dialog to stay open with one message. I'll give both a shared case type with the edit, the text and the expected message, and two helpers: one for refusal on leaving with Tab, and one for refusal by the OK button. The per-case checks that follow stay in the tests, because they differ: ExpectCurve for time gain, and m_nScale and m_nWindow for AGC. So does resetting the edit to its old text. The helpers should probably keep the old checks intact, including the focus check after a Tab refusal. Otherwise the move quietly weakens the tests.

The new test covers a case that is easy to break while the validation moves into a shared base. The start edit of the DC dialog holds "abc". Focus then goes to a separate window's QLineEdit by mouse. That must not count as leaving the edit, so no box should appear. Focus coming back when the dialog is reactivated must not show a box either. Only a Tab inside the dialog should give exactly "Enter an integer.". I build this test on a plain shown dialog, not through WithDialog, because a modal loop would block the second window from becoming active. I wait with qWaitForWindowActive and qWaitFor, not fixed sleeps, because window activation is asynchronous.

The other dialog test file needs the same cleanup. The shared header has to cover both its needs: a LabelOf that takes any widget, and a Floats that works on any sample type. Its local Click for checkboxes stays where it is.